Importing a GEDCOM file can be undone later. If an earlier change failed and its family records still have to be put back, that pending put-back can later move the old kept copies over the freshly merged files and silently lose the import. A merge should not go ahead while that earlier put-back is still unfinished, and the user should be told why nothing was merged.

Right now MergeImport checks the import limits and then goes straight to merging, using the person and marriage counts from family.config. It pays no attention to whether an earlier failed change still has kept copies waiting to be moved back. If one does, that put-back can run after the merge and overwrite the merged files with the old ones. The fix is to finish the put-back first by calling RetryPutBack(family) right after the limits check. If that fails, the merge stops with MergeResult::Failed and a Critical message under kMergeTitle. The message names the file from the WriteFailure and its reason, says nothing was merged, and says Save and Save As still write the family as it was before the failed change. Then it appends familyUnchanged().

I am not just refusing whenever a put-back is pending. Retrying means the common case, where the put-back now succeeds, merges as normal. The retry goes after the limits check so that an over-limit import is still rejected without touching the files. Tests should cover three cases: a put-back that cannot finish blocks the merge and produces that message; one that can finish is completed and the merge proceeds; and an over-limit import still returns OverLimits first.